In the air meter settings dialog, the page number spin box is created in one place, but its allowed range is set later, in the constructor, after the layout is built. The other settings dialogs now create a ranged, named number field in a single step. This dialog should follow the same pattern so that its range stays tied to where the field is made.

Right now buildTelegramBox creates pageNumSpin as a bare QSpinBox and sets its object name, "spinBox_page_number". The constructor then applies FieldRanges::AirMeterPages much later, after setLayout and after the focus call. That split is fragile. Any code that reads or sets the spin value between construction and the range call sees the QSpinBox default range, which could clamp a loaded page number. The rs485 dialogs already build ranged spin boxes through the shared newNumberBox helper, so I will use that here as well. It takes the object name and the FieldRanges entry, and then the separate setRange call in the constructor can go.

I still need to check that newNumberBox parents the box the same way the old code did, with `this`. I also need to check whether the QSpinBox include is still needed in this file. A test should confirm that "spinBox_page_number" can be found by name and reports AirMeterPages' minimum and maximum as soon as the dialog is built.